The near-interface six-kernel entry points, both the batch form and the columns form, accept any complex lower-medium wavenumber k_m. When a caller passes one from the e^{-i omega t} convention (Im k_m > 0), or one with a negative real part, the functions return plainly wrong field values and raise nothing. Such inputs should be rejected with a clear invalid-argument error that explains the expected sign convention. Then a convention mix-up shows up as an error rather than as silent bad numbers.

Right now near_interface_six_batch checks the array lengths, the Gauss rule through vx_check::gauss_size, and the height and R conditions through vx_check::triples. near_interface_six_columns checks shapes, the Gauss rule, column_settings (which already takes k_m) and members. None of these checks tests which quadrant k_m lies in. But the integration contour and the branch-cut choices assume k_m is in the fourth quadrant under the e^{+i omega t} convention, where a lossy lower medium has Im k_m < 0. An input from the opposite convention runs through the same code and comes out with wrong values.

I'll add a small check to the vx_check namespace next to the existing fault helpers. It throws std::invalid_argument when k_m.imag() > 0 or k_m.real() < 0. The message names the convention, so the user sees why the value was rejected. Both boundaries pass. A lossless medium with Im k_m = 0 is still allowed, and so is Re k_m = 0. A NaN component fails both comparisons and passes too. I could fold this into column_settings, but the batch path never calls that function, so a separate helper that both paths call keeps them consistent. I'll call it before the per-element loops, so bad input fails before any work is done. Any other entry points that take k_m probably need the same check, and I still have to look at them.

Tests should check that Im k_m > 0 and Re k_m < 0 each raise a ValueError on the Python side, for both functions. They should also check that Im k_m = 0 and ordinary lossy values still give the same results as before.